Undoing or redoing a File Open should put back each document exactly, even when the options window is open and the cursor sits in one of its text boxes, such as the SWR threshold box. Today that case is not pinned down by any test, and I suspect it goes wrong: when the window closes, the box's focus-out handling may store the value it was showing into the document that was just put back. Undo and redo must restore exactly the prior document and file name, close the options window, and leave only the channel window open.

Undo and redo of a toolbar New or a read already restore the document together with its file name and modified state, and the existing undo tests cover that. What I have not checked is what happens when a feature-options box holds the focus at that moment. Those line edits probably commit their text when editing finishes, and closing the window takes the focus away. If the document is restored first and the window closes after, the box could write the value from the document it showed into the one just put back. That would quietly change a field such as `SwrThreshold` or `BattVoltMin` and break the promise that an undo step is exact.

The fix is an ordering problem. Either the child windows close, or their commits are cut off, before the state is swapped back, or a box that closes because of an undo does not commit at all. A guard that reads the document after the fact and patches over the stray write would hide the cause. I still need to look at how `FrmOptFeatures` commits its edits and where undo closes the windows.

The test saves a file with non-default `SwrThreshold` and `BattVoltMin` values, then runs New and opens that file. It then undoes and redoes. Before each step it opens the options window and clicks first into `Text2_0` and then into `Text2_1`, so one box has already committed and the other still holds the focus. After each step the working state and the file name must equal the captured states through `sameWorking` and `file`, and the child windows must be exactly `frmCommChInfo`. Covering both directions matters, because the stale values differ: the restored document is the one without the saved values on undo and the one with them on redo.